The line, circle and rectangle annotation items each repeat the same setup: storing color, width and pen style, marking themselves selectable and movable, building the round-capped pen, and calling the shared stroke-painting helper. Any change to stroked-item behavior has to be made three times. One shared base should hold this, without changing how the items look or behave.

Today each of NotesLineItem, NotesCircleItem and NotesRectangleItem derives straight from its Qt graphics item (QGraphicsPathItem, QGraphicsEllipseItem, QGraphicsRectItem). Each keeps private m_color, m_width and m_style, sets the ItemIsSelectable and ItemIsMovable flags, and sets a QPen with RoundCap and RoundJoin. In paint() each calls StrokePainting::prepare with *this, pen() and those three fields. The Qt bases have no common ancestor that owns a pen and a rect or path, so plain inheritance from one class does not fit. I plan a class template, NotesStrokedItem<Base>, that derives from the given Qt item. It takes color, width, style and parent, applies the flags and pen, exposes color(), width() and style(), and offers a preparePainter(painter) that wraps the helper.

Each item then inherits from NotesStrokedItem<its Qt item>. Its constructor only sets the geometry. Wherever boundingRect and shape read m_width they read width() instead, and the headers drop their own accessors and fields. The template has to set the pen before the subclass calls setRect or setPath, which the constructor order gives for free. The accessor names must stay the same so callers still compile. Tests should check that each item type is still selectable and movable, still has the same pen, and still gives the same bounds and hit shape as before.